Building a schedule and checking a text file each run their own loop that reads input lines and feeds them to the grouper, including the same subtle handling of the line view. The two copies can drift apart. Both should share one line-feeding path, with identical end-of-data and error behaviour.

Today the header exposes `ReadInputLine`, and its comment says build and check both read through it. In the tool, `ReadText` loops on it itself. It stops at `kPastEndOfFile`, and on any other nonzero code it reports the failure, passing `notes.first_line` only for `kFieldTooLong`. For each line it hands the grouper the view rebuilt from its data pointer and size, taken one at a time, as the build does. That hand-rolled detail, together with the loop, is exactly what can silently diverge between the two callers.

I want a shared routine that owns the loop and feeds a `ScheduleGrouper` directly. It returns the final code and takes a per-line callback on the `FieldNotes`. Check passes a no-op callback, and the build can probably use the callback for its own bookkeeping. Once the loop lives there, the single-line reader no longer needs to be public, so I drop its declaration from this header and keep it internal. I still need to confirm that no other caller uses it.

Behaviour has to stay the same in three cases. The first is blank lines after the last line end. The second is a schedule header on the first line failing with `kScheduleFileAsInput`. The third is the line number reported for an over-long field. Tests should pin down that build and check see identical groups, and that each of these error cases gives the same code and line as before.